On a page that contains only one script, short lines whose script cannot be determined are still re-recognised with the other script's model. This costs time and risks swapping in foreign-script text. The second attempt with the other script should happen only when that script actually appears somewhere on the page.

Right now, after the first pass over a line, TesseractRecognizer::recognize queues the other script's model whenever the mean confidence falls below kOtherScriptBelow, or the line's layout script is LineScript::Unknown, or a Han-model line read as Latin. The Unknown branch fires no matter what the rest of the page holds. A short line with too little ink to classify therefore always gets a Han pass on an all-Latin page, and a Latin pass on an all-Han page. That is wasted work, and if the other model happens to return a higher confidence, the line can come back as the wrong script.

I'll gate the Unknown case on the page. For a Han job it needs latinLines > 0, and for a Latin job it needs hanLines > 0. I'm keeping the low-confidence trigger and the Han-read-as-Latin trigger as they are, because those come from the line itself. The mixed-model branch stays as it is too. Tests should pin down three things. A monoscript Latin page with a short Unknown line runs no Han attempt. A mixed page still tries the other script on such a line. A low-confidence line still gets the other script even on a monoscript page.